The sketch command silently overwrites an existing drawing at the -o path, while the other commands that write output refuse to replace an existing file unless the user explicitly asks. Sketch should behave the same way: keep an existing drawing by default and replace it only on explicit request, so a mistyped output name cannot destroy earlier work.

Right now RunSketch checks that the output extension is .kst, .svg, .emf or .dxf, then loads the case and draws. Nothing looks at whether the output already exists, so any existing drawing is simply replaced. Batch already calls RefuseToReplace(o.out, o.force) with a force flag, so the sketch command just skipped the convention. I want the same helper, not a new existence check of my own, so the message and exit behaviour match batch. I add a force member to SketchOptions that defaults to false and register a --force flag next to --report.

The refusal has to come after the extension check, so a bad extension still gets its own message, and before LoadCase, so nothing is done before the user is told. Device, pipe and read-only targets are refused further down, in the atomic write, so this layer only answers the existing-file question. A test should show that sketch fails on an existing output without --force, leaves that file unchanged, and replaces it when --force is given.